Closing a project currently resets everything registered for global reset. That includes the USB link state, which drops the open board channel and pipes, the IP connection flag, the link configuration and the link hooks. These belong to the program, not to a project, so closing a project should leave the USB link and its setup in place.

Today the USB link unit registers a GlobalResetEntry with the default kind, State. Its reset clears BoardOpen and IpConnected, drops Channel and Pipes, and puts UsbLinkConfig and LinkHooks back to default. Every registered reset runs whenever global state is reset, and that includes closing a project. So a project close also tears down the link configuration and the hooks the program set up at start. The header is gaining a Program kind, and RunRegisteredResets is gaining a `program` flag; without it, resets of kind Program are skipped. The right fix is to tag this entry Program, the same as the RS-232 link and the other program-wide units, instead of adding special cases to the reset lambda. A full reset still clears everything.

The lambda body stays as it is; I only pass the kind as the second constructor argument, and the formatter re-indents the body. The caller that closes a project probably needs to pass false, and I still need to check that. A test should confirm two things. First, a reset without `program` leaves UsbLinkConfig, LinkHooks and an open channel untouched. Second, a full reset still clears them.